On POSIX, an end signal (SIGTERM, SIGINT or SIGHUP) that arrives after the hidden form is gone, or that lands on a library's helper thread, kills the process instead of letting it finish with status 0. A file size limit also kills it mid-save, when the save should just fail. A refresh that decodes and writes a large picture can take seconds, and it cannot tell that an end is waiting. It should be able to stop early and let the loop end the program cleanly.

Right now the `HiddenForm` constructor blocks the end signals with `sigprocmask` and keeps the previous mask in `State`. While the mask holds, the signals wait on the signalfd for the loop. The default dispositions are never touched, though. Once the form's destructor restores the mask, or if a signal goes to a thread that does not have it blocked, the default action terminates the process. SIGXFSZ is the same: a write past `RLIMIT_FSIZE` kills the program rather than returning an error that would make the save fail.

I will install a do-nothing handler for the three end signals, once per process through a static initialiser, and never undo it, since several forms can exist over a process's life. I am choosing a handler over SIG_IGN because an ignored signal may be dropped as soon as it is raised. That would probably hide it from the signalfd and from `sigpending`. I add SA_RESTART so an interrupted system call restarts instead of failing with EINTR. SIGXFSZ does get SIG_IGN, so the write fails and the save fails with it.

I will also expose `EndPending`, which checks `sigpending` for the end signals, so the refresh code can stop between its steps. The Windows side needs a version that returns false, and the header needs the declaration.

The tests should cover three things. Raising SIGTERM and SIGHUP inside a tick must show as pending and still unload with status 0. Raising ends after the form is destroyed must not kill the test. Under a small file size limit, the save must fail and leave no temporaries behind.